The trend search page's graph clicks are not covered for the case where the event check box (the sixth browse box) is cleared. Clicking or moving over the graph should then open nothing, show no dialog, and leave the ordinary pointer. A test should hold this.

The click tests already cover the table side, for example that the pointer shows the icon over alarm cells only. Nothing checks what GraphMouseDown and GraphMouseMove do when chkBrowse[5] is unchecked. That box probably decides whether a point on the graph leads to an event, so clearing it should switch the graph's click handling off completely. I prefer a fixture test driving the view's handlers directly, like the neighbouring tests, over one that synthesises real mouse events. It is shorter and does not depend on the graph's geometry.

Before the click I set zelGraph's MousePointer to 11, a non-default value, so the test can see the pointer being reset to 0. Otherwise a pointer that was never touched would also pass. After the mouse down and again after a move to the same point, I expect MousePointer to read 0. I also expect the fixture's opened_ list and dialogs_.shown to stay empty. The test calls setChecked on chkBrowse[5], which needs the full QCheckBox type, so the file needs that include.